Every frame the window presenter converts the whole RGB picture into the 32-bit DIB before blitting it. That is a full pass over every pixel, even though the tracked drawing path already knows that usually only a few pixels differ from the previous frame. Presentation should scale with the pixels that actually changed, not with the window size. The window must still always show exactly the current picture, including after startup frames, after full redraws, and after frames drawn while no window or draw surface existed.

Today transfer_to_draw_surface walks all kWorldHeight by kWorldWidth pixels and packs each RGB triple into dib_pixels in BGR order, whatever changed. The canvas already keeps a list of painted byte offsets so the next draw can restore just those pixels from the background. That single list only describes the latest draw, though. A pixel painted last frame and restored this frame changes too, but it is not on the current list. For the presenter to update only changed pixels, the canvas needs the last two painted lists, plus a flag saying whether this draw changed only pixels on those lists. That flag is canvas.changes_known, and it is cleared on full passes, on overflow, and when painted_valid was not set. for_each_changed_pixel then visits both lists. Duplicates are fine, since rewriting a DIB pixel with the same value is idempotent.

On the presenter side, I divide each offset by 3 to index dib_pixels. I also factor the packing into a small helper so the full and sparse paths produce identical values. Canvas knowledge alone is not enough, because the DIB must actually hold the previous picture. So I keep a static dib_matches_last_picture. It starts false, which forces a full conversion first. It becomes true after any transfer. It goes back to false when a drawn frame (frame_count > kStartupFrames) arrives while display_window or the draw surface DC is missing, because that picture never reached the DIB. Startup frames are not transferred, but they also don't leave dib_pixels stale relative to what was last transferred. Still, I should check whether a draw that happens during startup, without being transferred, could desynchronise the two-list history. If so, the flag would also need clearing there.

A test should compare the sparse result against a full conversion across a sequence of frames. It should cover an agent moving away, so that restored pixels show up. It should also cover a list overflow, a needs_full_pass frame, and a frame presented with no window followed by one with a window.